The headless runner handles folder watching poorly. When a watched folder disappears, for example because a mount drops, nothing is said on standard error. Nothing is said when it comes back either. At startup and on reload the only possibilities are "watched" or "cannot be watched", but the engine now has more states than that: it can poll a folder when notifications are not reliable there, or wait for a missing folder to return. Every such state should be named on standard error, both at startup or reload and whenever it changes. The count of active watches should include polled folders.

Right now Report takes the document and the data folder and writes straight to stderr with fprintf. It prints the load status message if loading failed, prints one "監視できません" line for each entry in doc.notWatched(), and then prints the count. That count is loadedCount minus the not-watched entries while watchRunning() is true, and zero otherwise. LineSink has a mutex and prints ReportProblem text under it. Report bypasses that mutex, so its lines can interleave with problem reports coming from worker threads. That matters more because Report is also called on Reload, while the workers are running.

The engine no longer keeps a not-watched list. Each entry now has a WatchStatus with a mode (Notified, Polled, Waiting or None) and a reason, and WatchReports gains a StatusChanged hook that worker threads call on transitions. The header says the hook is not called for the mode an entry starts with. So the startup and reload report still has to go through doc.statuses() itself. Later changes come only through the hook, which means the headless runner has to override it or it will stay silent about folders that vanish and return.

I'm pulling the locked stderr write out of ReportProblem into an Error method on LineSink. ReportProblem, StatusChanged and Report then all go through it. Report receives the sink as an argument and uses it instead of writing to stderr itself. This keeps a single lock and a single "tavren3: " prefix, and every message goes through OneLine. The other way would be to keep Report on bare fprintf and add a separate mutex for it, but that duplicates the formatting and still doesn't serialize its output against the sink.

For the initial report, Notified and Polled both count as watching. Polled entries are also named with their reason, because the user should know those folders are checked on a timer. Waiting and None entries are named and not counted. If watchRunning() is false, the count is forced to zero, as before. For the StatusChanged messages, I word Waiting as a pause that resumes when the folder comes back, Notified as a resume (that is the only way a transition into Notified happens after start), and Polled and None with their reasons. The switches cover every enum value and have no default, so the compiler will warn if a mode is ever added.

Tests should check the following. A startup with one entry in each mode prints the right lines and a count covering only Notified and Polled. The count is zero when watching is not running. A simulated folder removal and return produces the pause line and then the resume line. Lines coming from several threads never interleave. The RunHeadless call sites, at startup and on Reload, both need to pass the sink. It's also worth checking whether another front end, the tray program, should implement StatusChanged too.